On the anchored wall, raising the surcharge can make the footing read safer. That should not happen. With two anchor levels, N 7 and the base plastified, q 0.30 t/m2 gives a footing coefficient of 1.7245 and q 0.45 gives 1.7253. More surcharge loads the anchors, and their pull comes down the wall's axis onto the footing. The footing check should never ease as the surcharge grows, whether or not the base is plastified and for any toe width.

Today, when the base is plastified, the footing's moment is capped at the base's bending capacity alone. Surcharge raises the anchor forces, and their vertical component (25 degrees) adds to the footing's axial load. The cap keeps the moment fixed while that load grows, so the resultant moves back toward the wall's axis and the toe's tie needs less. The coefficient creeps up even though the wall carries more. The cause is the cap, not the statics. A plastified base's capacity rises with the axial force it carries, and the basement wall's case B works that out the same way. The footing's moment should follow that capacity under the axial force, not stay at the pure-bending value. I reuse the same section reasoning for the anchored wall rather than tuning the cap.

Where the toe keeps the elastic moment, the footing's coefficient must not improve either. With B 0.5 I expect that to hold within capacity, and with B 0.9 to sit beyond it. The test should cover both plastification settings and one and two anchor levels. I would not pin hand values for every point. Instead I step q from 0.3 to 3 t/m2 in 0.15 increments at N 7. At each step I assert that the case is not rejected and that V_anclajes strictly grows, which confirms the anchors take the extra load. I also assert that coef_zapata never rises beyond a 1e-12 tolerance. The trace should name B, plastificacion, niveles and q so that a failure points at the exact case.